When a series contains an overload (OL) and the user's threshold set is made of bands rather than levels, the assessment sentence should still place the maximum sensibly. An overload only says the field reached the top of the meter's range or beyond, so the verdict should name the band of that range top as "at least" that band, with a short caveat. The caveat can be dropped once the band reached is already the top band. The bands case is not covered by a test for this today, and a wrong band on an overload would mislead users about exposure.

In the bands branch of the set-parsing test, the only check is that the parsed set has a single edge between its two bands, `set->lines.size()` equal to 1. Nothing exercises how `assessment` phrases a maximum that is an overload against bands. With only "none" and "some" there is also no band above the one the range top falls in, so "at least some" could not be told apart from a top-band verdict. I add a third band, `band 1 mT much`, to the "bands" data row. That gives a real top band well above a small range.

I replace the edge-count check with two assessment cases built through `series`, `figuresOf` and a plain mG formatter. The readings "1" and "OL" should give "Maximum at least 199.9 mG (an overload, OL): at least some by Swiss ORNI". The sentence then adds that an overload says only that the field reached the top of its range or beyond. The 199.9 presumably comes from how the series derives its range top. The readings "12000" and "OL" already reach the 1 mT band, so the sentence should just say "much", with no "at least" on the band and no caveat, while the maximum itself still reads "at least 12000 mG". These two exact strings are what the test pins down. If `assessment` does not produce them yet, it needs a look to rank the overload by the band of its range top and to tell that case apart from the top band.